The live response window's two plots can be kept as PNG files in only two sizes: the size they are shown on screen, or double that. Neither fits a slide or a large screen. A double-size image of a small window is still too small for a 1920-wide slide. One taken from a large window comes out oversized. Either way the user has to rescale it elsewhere, which blurs text and lines. I'd like to save each plot as a PNG at a few standard widths that slides and screens use, with the height in proportion. The picture should be exactly the one shown, only sharper, and offered from both the Keep menu and the plot's right-click menu.

Today BuildKeepActions builds, for each plot, actions that copy it, save it as shown, save it large (double size) or save it as SVG, plus a CSV save of the data behind it. These actions go into the plot's context menu through Qt::ActionsContextMenu, and probably into the Keep button's menu too. The PSTH and strip chart paint through functions that take a QPaintDevice. So any fixed-width output has to come from the same paint routine, or the picture will not match what the user saw.

The obvious route from the existing "large" action would be to paint straight into an image of the target width. That changes the layout. Fonts stay at their point size while the plot area grows, so ticks, labels and margins all land in different places than on screen. What users want is the shown picture enlarged. So I record the painting once into a QPicture whose bounding rect is the shown size, then play it back into a white RGB32 QImage through a QPainter scaled by width over shown width. Replaying vector commands keeps text and lines crisp, unlike resampling a bitmap. The height is the shown height times that scale, rounded with lround and kept at least 1. The vertical scale is then recomputed as height over shown height, so rounding doesn't leave a stray row. I put this in a free function, PictureAtWidth, declared in the header so tests can call it directly. It returns a null QImage when the shown size is empty or the width is not positive, and SavePicture presumably already handles a null image the way it does for the other saves.

The widths are a static constexpr array in the class: 1280, 1920 and 3840. The array is public so tests can check them. A fixed submenu of common widths beats asking for a number, because it stays one click away and fits the existing menu pattern. A small lambda builds one submenu per plot with the existing make helper. It labels each action "N pixels wide...", gives it a unique object name from the menu name plus the width, and stores the width as the action's data. It also appends each action to a public list for that plot. The lambda captures the plot pointer rather than a size. That way plot->size() is read when the action fires, after any resize, not when the menu is built.

The submenus go into the context-menu action lists through menuAction(). They sit between the large PNG and the SVG entries, so the order reads from small raster to vector. The header needs forward declarations for QMenu and QPaintDevice, the QList include, the new members, and an updated comment on the keep actions. This file needs QPainter, QPicture and cmath. I also reword the top-of-file summary. The Keep button's menu should carry the same submenus, and I still need to check where that menu is filled.

Edge cases include a plot not yet laid out (empty size, so a null image) and a target width smaller than the shown width. That one simply scales down, which is acceptable. Widths that don't divide evenly rely on the lround.

A test should check a few things. The submenus' menu actions appear in both the Keep menu and each plot's actions. There are three actions per plot, each with data of 1280, 1920 or 3840 and text starting with that number. Triggering each one goes through the PNG save dialog filter, and the saved file is exactly width by rounded proportional height. For the PSTH, the count of yellow bar pixels should grow by roughly the square of the scale, within a tolerance, which confirms the drawing is scaled rather than re-laid out. Finally, PictureAtWidth at the shown width should match a direct paint of the plot.